When the `--components` name given to the generate command resolves to one of the command's own files, the tool goes ahead today. That name might be the scenario input, the output document, its spectra file or the manifest. The parts files are committed last, so they silently overwrite that file and destroy the user's input or results. The command should instead refuse such a name up front with a clear error that names both files, and it should write nothing.

Today `Generate` builds the `ComponentsCsv` when `--components` is given and runs `CheckOutput` on each of its channel files. That check refuses character devices, FIFOs and empty names. Nothing compares those files with the scenario path, `args.output`, the spectra path derived from the output, or `args.manifest`. Because the parts are committed after everything else, a name like `./one.json` or `folder/../out.xstg` ends up replacing the input or the document without any warning.

I'll give `ComponentsCsv` a method, `FindClash`, that takes the other names and returns the first pair of parts file and other file that are the same file. Generate then throws a `ToolError` on the parts file with the message "--components names the same file as <other>". A plain string comparison is not enough, because paths with "." or ".." differ as text. So for files that already exist I compare with `std::filesystem::equivalent`. For files not yet on disk, such as the output or spectra file, I compare weakly canonical absolute paths. If resolving fails, I treat the names as different rather than throw. An empty other name, probably an unset manifest, is skipped. The check runs right after `CheckOutput`, before any work, so nothing gets written.

Tests should extend the existing refusal table with three cases. The first is `./one.json` clashing with the existing input. The second is `folder/../out.xstg`, where the folder does not exist and the name resolves to the document. The third is `out.xspc` clashing with the spectra file. Each case should check the exact message, and the test should confirm at the end that one.json is still byte-identical.